Opening a small design file can use memory far out of proportion to its size. Today each archived picture is only limited on its own, so a file of about 126 KB holding 40 large pictures took 4.8 GB to open. A list can also name the same damaged picture many times, and it is decoded again every time. The number of graphics in a design or a paste is not limited either. Reading one design or one paste should stay within a bounded total cost. Pictures beyond that bound should be left out, and the person opening the file should be told why.

Right now the only guard is a per-picture constant, Max_Picture_Pixels. The TIFF reader checks it after parsing the header. Image_From_Bytes checks it against QImageReader's reported size before decoding other formats. Nothing adds these sizes up across a reading, so forty pictures that each pass can together cost gigabytes. Image_From_Bytes also remembers nothing. A representation list naming the same data object a thousand times hands the same bytes to a decoder a thousand times, and that is true even when the data has already failed. graphicsWithProperties and the design reader make as many graphics as the archive asks for, and a graphic reached from several places is probably unarchived again at each place.

A larger constant cannot fix this, because the problem is the total. I'll introduce one object, Graphic_Read_Budget, that lives for the whole of one design or one paste. It holds a running pixel count, a graphic count, and the sets of bytes and file paths that already failed. The per-picture cap stays, tied to Picture::Max_Pixels. The total defaults to 96 million pixels and 10,000 graphics. The entry points Unarchive_Graphic, graphicsWithProperties and Decode_Picture take a budget pointer that defaults to nullptr, and they fall back to a budget of their own. Existing callers and tests keep compiling. The design reader passes one shared budget through Element_Reader so that every side and layer draws from it.

The size has to be known before any pixels are decoded. So tiff::Read gets a max_pixels argument and reports the header's size through an out parameter, which stays invalid unless the header matches our layout. It reports that size even when it then refuses the picture, so a left-out picture can still be described by its size. For other formats the budget keeps the QImageReader::size check before reading. Image_From_Bytes moves into the budget as Decode_Image. Picture files that picture graphics name go through Read_Picture_File, so they count against the same total. A picture that doesn't fit what is left is skipped rather than failing the whole file. The first one's size and the number skipped feed Pictures_Left_Out, which the opening code should show. I still need to check where that message is surfaced.

For graphics, Take_Graphics either counts n or counts nothing and returns false. In the design reader, a new graphics_count reads the count and takes it from the budget before making any graphic. It refuses with a message that includes max_graphics(). graphicsWithProperties leaves out the elements past the limit. graphicsWithPasteboardData should fail with error code 2 when the paste holds more graphics than the default budget allows. A graphic referred to from several places is counted at each one, because each reference costs a full decode.

Some edge cases need care. The failed set is keyed on the bytes themselves, so two different references to identical damaged data still decode only once. Images that decode successfully are not cached, so a repeated good picture still draws pixels each time, and that is what bounds it. A header size that doesn't fit in an int stays invalid. Zero-sized pictures are still refused.

The tests should pin down several things. Under a budget of 150,000 pixels, 300×200 pictures should read twice and then be refused, and this must hold for both our own TIFF and a PNG. A damaged PNG named many times in one NSReps list should reach the decoder once, which decodes() counts. The graphic limit should refuse a design before it makes anything, and a paste past the limit should fail with code 2.